Double-clicking a record on the activity page only raises an edit request. It cannot open anything, because the Record Activity window does not exist yet and the raw-edit button stays disabled. Users need that window on the main window so they can view and edit stored activity records. Before a stored record is edited, they should be asked to confirm.

Right now the activity page emits editRequested with the id and stamp on a double-click. The test then checks that rawEditBtn is disabled, because nothing can handle the request yet. The main window is getting a Record Activity dialog member plus quick-post and bulk-activity handlers. The File › New › Activity, Bulk Activity and SaveClutchInfo menu items move from Later to Built. So double-click should now open the dialog on that record. The dialog asks "Are you sure you want to edit the existing activity record?" before it lets the user edit a stored one. Asking in the dialog, not the page, keeps that check in one place.

In the page test I queue a No answer on the prompter before the double-click. The signal still fires once with ("A-1", "20240101 first"). The test should pin down the exact prompt text as the last prompter text, and that rawEditBtn is now enabled. The main-window test expectations for the newly built menu items and the Bulk Act. button need updating to match.